The conversions from the alpha interval in milliseconds to tempo, and from the alpha and beta durations to beta beats, are written inline here with their own guards. Wanted: one shared definition of these rhythm conversions, so every caller computes the same values.

Right now sendTempo turns alphaMs into a tempo by computing 60000.0 / alphaMs, and it does so only when the session is following and alphaMs is positive. setBetaBeats divides betaDuration by alphaDuration from the working SettingsRecord and falls back to 1.0 when alphaDuration is not positive. These formulas are rhythm arithmetic living inside transport code. Other places probably need the same numbers, and keeping separate copies lets them drift, for example in how a zero duration is treated.

I will pull both into settings/rhythm_units.h as beatsPerMinute and betaEventBeats and call them from here. The alphaMs > 0 check in sendTempo stays at the call site, because it decides whether a tempo is sent at all. betaEventBeats has to keep the 1.0 fallback for a zero or negative alpha duration. Tests should pin that 60000 ms per beat gives 1 BPM, that equal durations give 1.0, a plain ratio case, and the alpha-zero fallback.